The main window's Help menu mail tests still count on a recording mail library sitting beside the test program. The program now takes the simple mail library only from the system's place, so these tests would reach the real mail library. They should use the recorder again, with the system's library restored afterwards.

Today this fixture only points MAPI_RECORD_FILE at a per-test record file and creates the main window. It relies on the recording MAPI32.dll lying next to the test executable. The support code says the program loads the library from the system directory and from nowhere else. So a library beside the test binary no longer matters, and the Help menu's mail items would go to whatever the system has installed. The support layer now offers SystemMailLibrary, a scoped object that puts a given library in the system's place and puts the original back when it is destroyed. It also offers RecordingMailLibrary, which finds the built "accepting" or "rejecting" recorder. I will hold one in a std::optional member, because it cannot be copied and must live only between SetUp and TearDown.

Order matters. The accepting recorder has to be in place before CreateMainWindow, and the window has to be reset before the library is released. Mailing happens inside the test process, so MAPI32.dll stays loaded. SystemMailLibrary's destructor frees any loaded copy before it restores the system file. The existing tests should keep checking that the record file captures the composed mails.